When one question's Lua code runs away during regeneration, later questions fail with a generic message: "time limit exceeded (shortened after an earlier question ran away)". That message should instead name the question that ran away, by its place and code in the test, so users know which question to fix.

In TestDocument::RegenerateQuestions I loop over m_questions. For each DynamicQuestion that has an engine question, I call generate() on it. The engine gets no information about which question is running. Because of that, when one runs away, the shortened clock for later questions can only use the generic stepTimeLimitMessage. The engine can now hold a step question name through a scoped LuaStepQuestion, which restores the previous name when it is destroyed. The new stepTimeLimitMessageAfter probably builds its text from that name.

So just before generate() I create a LuaStepQuestion named with Quizmint::QuestionName(done + 1, question->GetCodeInTest()). I use done + 1 because done counts questions visited before this one, including non-dynamic ones, so it matches the question's place in the test. This also matches the numbering ReportedQuestions uses. LoadQuestionsElement gets the same scope around Load(), with the place taken from m_questions.size() + 1. Using the lowercase "question N (code)" form fits inside the message. A test should regenerate a test in which an early question loops forever and a later one hits the shortened clock. It should check that the later question's failure names the earlier one by place and code.